The helper that measures the valid UTF-8 sequence at a byte offset decodes the bytes by hand, spelling out lead-byte masks, continuation checks, overlong-form minimums, surrogates and the upper code point limit. This duplicates the rules Qt already enforces for UTF-8 validity and could drift from them. The measured length should match Qt's own notion of valid UTF-8 exactly, with nothing else about it changing.

Today sequenceLength reads the lead byte, picks a length of 1 to 4 from its high bits along with a minimum code point, and returns 0 if the sequence would run past the end. It then checks each continuation byte for the 10xxxxxx pattern, builds the code point, and rejects overlong forms, surrogates and anything above 0x10FFFF. That is a separate UTF-8 validator, and any mismatch with QByteArrayView::isValidUtf8, which Qt uses elsewhere, would make the escaping here disagree with Qt. I want to hand the rules to Qt. I can't just ask whether the whole remaining view is valid, because I need the length of a single character. So I try prefixes of length 1 through 4, stopping at the end of the buffer, and return the first one isValidUtf8 accepts. The shortest valid prefix is exactly one character, since a longer valid prefix would contain a second one.

Edge cases: an ASCII byte returns 1 right away. A truncated sequence at the end of the buffer has no valid prefix before the bound, so it returns 0. A bad continuation, an overlong encoding, a surrogate or a value above U+10FFFF should fail at every length and give 0, provided isValidUtf8 rejects those. That needs confirming. Tests should cover these cases one by one, plus a valid 4-byte character followed directly by more bytes, to confirm the length is 4 and not longer.